String literals written with a u, U or u8 prefix are mis-sized: the size code only knows the L prefix, so the prefix letters get counted as string contents. Sizes for every prefixed string literal (L, u, U and u8) should come out right, consistent with how the lexer and expression scanners recognise these prefixes.

Right now string_size assumes the opening quote sits at index 1 when the literal starts with 'L' and at index 0 otherwise. For u"x" or U"x" the loop therefore starts on the quote character and counts it as a unit. For u8"x" it counts both the '8' and the quote. The closing bound of i + 1 < lit.size() already skips the final quote, so only the start is wrong. I could just widen the check to 'u', 'U' and a two-letter "u8", but the lexer and the expression scanner are both switching to the shared literal_prefix_at helper from cplitr.h, and the #if parser to literal_prefix from the same header. Using the same helper here keeps one definition of what counts as a prefix.

literal_prefix_at writes the prefix length through its out-parameter, and that length stays 0 for an unprefixed literal. So I set i to prefix + 1 and leave the escape handling in the loop alone. Note that the count is still in characters, not in bytes of the element type. Tests should check that u"ab", U"ab", u8"ab" and L"ab" give the same count as "ab".